A PNG page with transparent or half-transparent areas does not sit on the white page the way it would on paper. The album maker copies PNGs unchanged, so these files reach the viewer as they are. Their see-through parts should show the white page beneath them: fully transparent areas white, half-transparent ones blended halfway, and nothing turning black.

Today TMainForm::LoadPage loads the picture and calls picture.ResetAlpha(255), which marks every pixel opaque. The colour values that lay under the transparency are kept. For a PNG those are often black or arbitrary, so clear regions can come out dark instead of white. Forcing alpha alone is wrong. The pixel has to be blended over a background first. The page is white, and a file that fails to load also leaves it white, so clWhite32 is the right colour to blend onto. I will add a helper, FlattenFileOnto(picture, clWhite32), in a new SeeThrough unit that composites each pixel over white and leaves the result opaque. The rest of LoadPage (scaling with ScaleRectToFit and placement) stays as it is.

The test builds a two-photo album from a see-through PNG fixture and checks both the LeftPage and RightPage layers, sampling the row at half the bitmap's height. That row should show white where the file is clear, a halfway blend where it is half-transparent, and no black anywhere.